The event dialog reads a measurement's stored comment using its own copy of the event-time-and-type filter, with the comment type hard-coded as 0. The two copies can drift apart. The dialog should find comments with exactly the filter the event recordset uses itself.

Today CORecEvent::SelectComment builds its filter inline. It joins "[EventTime] = " and FormatOdbcTimestamp(time) with " AND [EventType] = %d" and passes the result to SetFilter. CEventDialog::StoredComment writes nearly the same text straight into m_strFilter, with a literal 0 where the type goes. The dialog can't simply call SelectComment, because it sets m_strFilter before Open and doesn't go through SetFilter. So I'll pull the string building out into a static CORecEvent::EventFilter(time, type) that returns the filter. SelectComment keeps its behaviour by passing EventFilter's result to SetFilter, and the dialog assigns the same result to m_strFilter, passing COEvent::typeComment instead of 0.

The header needs the new static declared. The dialog's query should produce the same filter text as before, provided typeComment equals 0, which I should still confirm. A test should check that StoredComment returns the comment stored at a measurement's time, and an empty string when that time has none.